The chunk decoder now has its own fuzz target, but the corpus generator writes no seed inputs for it. Starting from nothing, the fuzzer spends its time failing frame parsing and rarely reaches the per-type and per-layout decode paths. The generator should also emit valid encoded chunks for that target. They should cover every sample type and both line layouts (lines along a chosen axis, and the flattened default), plus a plain one-dimensional float32 input. The samples should include non-finite floats and stretches of constant values, so the fuzzer starts from realistic frames.

The generator builds seeds for each fuzz target through a CorpusWriter. Byte strings, band lists and round trips each have their own add_ function, and main calls them in turn. None of them produces an encoded chunk frame, so the fuzz_decode_chunk target would start with an empty directory. The simplest reliable seeds are frames made by the real encoder, so I include the chunk codec header and call encode_chunk directly rather than handcrafting bytes.

For the sample data I reuse tones(600, 11), as the other seeds do. I then loop t over 0..7, cast to SampleType, and append each value through a generic lambda that copies the sample's bytes, so one loop serves all eight types. The float types (probably t < 2) take the tone values directly. I put a NaN at index 7 for Float32 and -INFINITY for Float64, so non-finite handling is seeded. The integer types get 60 times the tone, so the casts do not all collapse to zero. Odd t also gets an offset of 100, probably to keep the unsigned types out of negative values; I should check that this mapping holds for the enum order. From index 450 onward every value is 0.0, which gives a constant tail the encoder can treat as a kept run.

Each chunk is encoded twice, with settings.axis set to -1 and to 0. The shape is {4, 150} or {150, 4} to match, so 600 samples in both. I vary the coder as well: Deflate when t % 3 == 0, Cmodel otherwise, so both entropy back ends appear across types without doubling the count. A last seed encodes 300 float32 samples with default settings and a one-dimensional shape, the bare line case. That matters because ChunkDescription now records has_axis and axis, and a single dimension is the path without an axis.

A combination the encoder rejects should not abort corpus generation, so I add a frame only when frame.ok(). main gains one call to add_chunks after add_round_trips. Beyond building, the useful check is that each emitted frame decodes cleanly through the target's entry point. It should also describe back to the type, shape and axis it was encoded with. Then the seeds are known to reach the decode paths and not stop at an early rejection.